The store's error texts are spread across several files as private string constants and inline literals. The database tool even keeps its own copies of the store's texts so it can report the same failures the same way. Nothing keeps these copies in step, so a wording change in one place silently makes the tool, the integrity checker and the store disagree. Every status message should have one shared definition that the store, the tool and the checker all use. The text callers see should stay as it is today.

Creating and opening a database can fail in many ways, and each failure returns a vesk_status carrying a message. Some of these messages are constants in this file's anonymous namespace, such as MSG_NAME_TOO_LONG, MSG_NAME_INVALID, MSG_NO_HANDLE, MSG_BUCKETS_TOO_MANY and the two superblock messages. The rest are written inline at the call site: "failed allocating memory buffer for database", "cannot open superblock file as write", "write error when writing freeptr", and so on. The index-record code does the same with its own local set. The checker keeps a separate "integrity check:" family. The tool's database reader carries copies of "cannot seek to ptr", "cannot read next ptr" and the allocation text, under a comment saying they are the store's own texts.

So identical strings live in several places with nothing tying them together. "index file would grow beyond 32-bit offsets" appears here as MSG_BUCKETS_TOO_MANY and in the index code as MSG_TOO_LARGE. The allocation failure text is written inline twice in this file, once in vesk_create and once in open_database, and copied a third time in the tool. Any edit to one copy lets them drift apart without notice.

I want the named messages declared once in vesk_store and defined in one place. Every file should then refer to them by name. Where two local names cover the same text, I use a single shared name. The bucket-limit check in vesk_create therefore reports MSG_INDEX_TOO_LARGE, the same constant the index code uses when the file would outgrow its offsets. The inline literals become named constants too: MSG_NO_MEMORY_DATABASE, MSG_OPEN_SUPERBLOCK_WRITE, MSG_OPEN_SUPERBLOCK_READ, MSG_WRITE_SUPERBLOCK, MSG_OPEN_INDEX, MSG_WRITE_FREE_PTR, MSG_WRITE_BUCKETS and MSG_OPEN_DATA. This file already has `using namespace vesk_store`, so the call sites stay unqualified. I could instead put the shared strings in the tool and have the store include them, but the store is the owner and the tool is the consumer, so the store side should hold them.

The local names that disappear from this file's anonymous namespace are still used further down, for example MSG_NAME_TOO_LONG in the length check. Each of them needs a shared definition with the same name and text, or this file stops compiling. The index-record code drops its local block as well. Its inline "cannot seek to bucket" and "cannot read bucket" become shared names. The tool then uses vesk_store::MSG_SEEK_PTR, MSG_READ_NEXT_PTR and MSG_NO_MEMORY_DATABASE in place of its copies. The checker takes its texts from the shared set under new MSG_CHECK_ names, and its local using-declaration becomes a using-directive so those names resolve. I also need to make sure no two constants with the same name end up in different anonymous namespaces, because that would shadow the shared one or make the name ambiguous under the using-directive.

Status codes must not move. For example, the too-many-buckets case is still VESK_ERR_WRITE and the open failures are still VESK_ERR_OPEN_FILE; only where the text comes from changes. The text itself should stay byte-for-byte the same. Callers or scripts may match on it, and the tool's whole point was to echo the store's wording.

A test should trigger the reachable failure paths and assert on both code and message. Cases include a name that is too long, hash_buckets above HASH_BUCKETS_MAX, a missing superblock on open, and a missing index or data file. Each should match the expected literal text, so that consolidation cannot quietly reword anything. Another useful check is that the tool and the store produce identical messages for the same damaged-chain read failure.